The short forms for declaring report controls take the place as a bare run of integers (x, y, width, height) before the label and picture. `label` even differs: its width and height trail after the alignment. A row of numbers is hard to read and easy to get wrong, because swapping width and height still compiles. Giving one control its own font needs a small lambda at the call site. Layouts should read plainly: the place written with named parts, a label sized to its text when no size is given, and a simple way to set a control's font. Separately, the report needs to know whether a field label names a program-wide value, such as "GLO:FECHA1", so it can take that value when it starts.

Today every builder (`label`, `field`, `sum`, `pageNumber`, `line`, `box`, `image`, `imageField`, `checkBox`) takes `int x, int y, int width, int height` and fills `c.rect` from them. Most also repeat the same three steps: make a `Control`, set `kind`, set `rect`. `label` is the odd one. It takes x and y first, then the text and alignment, and width and height last, defaulting to 0. At the call sites, such as the sample layout and the fleet layout, this produces lines like `field(2600, 340, 700, 167, "GLO:FECHA1", ...)`, where nothing says which number is which. The bold title in the sample needs an immediately invoked lambda just to set `title.font`.

I will have each builder take a `Rect` and put it last, after the strings, with alignment and options still defaulted after it. Callers then write `{.x = 2600, .y = 340, .width = 700, .height = 167}`, which names every number. `label("Date", {.x = 100, .y = 540})` and `line({.x = 0, .y = 730, .width = 7500})` rely on unnamed members defaulting to zero. I need to confirm that `Rect` is an aggregate with those member names, in that order, with zero defaults, since designated initializers require declaration order. I considered keeping the integer forms and adding `Rect` overloads, but that leaves two ways to write the same control, and the integer form is the confusing one. A small `placed(kind, rect)` helper in an anonymous namespace removes the repeated setup. `sum`, `box` and `imageField` keep building on `field`, `line` and `image` and then adjust the kind or `fromField`. For fonts, a plain `inFont(Control, FontSpec)` that returns the control with its font set is enough to replace the lambda.

The program-value check is `label.size() > 4` plus `keysEqual` on the first four characters against "GLO:". That means "GLO:" alone is not a program value, and anything shorter is rejected before the substring is taken. Because `keysEqual` comes from the runtime collation header, the prefix match probably follows the same case rules as other key comparisons, so "glo:x" may count too. I should confirm that.

Every call site has to move to the new order. That includes the sample layout, the fleet test layout, and any other layouts in the project. The header comment should show the designated form and note that a label without a size takes its text's size. The fleet test's fake data source gains a `knows` override that returns true, which probably accompanies other changes in the data-source interface.

Tests should pin down the following. Each builder sets the right `kind`, `rect`, text, picture and caption. `sum` defaults to `Align::Right` and `SumReset::ByPlace`. `pageNumber` keeps its default picture. `line` and `box` default `penWidth` to 10. `imageField` sets `fromField`. `inFont` changes only the font. `isProgramValue` should return true for "GLO:FECHA1", false for "GLO:", "CAR:IMPORTE" and the empty string, and the case-folded prefix should be checked against whatever `keysEqual` does.